The header comment describing what the parser accepts has one sentence running past the line width used by the rest of the comment block. It should be rewrapped to match the surrounding lines, with its wording unchanged, so the file's documentation stays consistent and readable.

The opening comment block wraps its lines at a consistent width. The exception is the line about repeated member names and strings holding U+0000: the next sentence, "Numbers of any size and precision are valid", was appended to it, so it runs well past the others. The following line then starts mid-sentence with "keeps its text". The wording is fine. Only the line breaks are off, probably from an earlier edit that was never rewrapped.

I will reflow just that paragraph to the width the neighbouring lines use, keeping every word and the punctuation as they are. The sentence about numbers will start at the end of the U+0000 line and finish on two more lines, ending with "decided exactly." Nothing outside the comment changes, so behaviour is unaffected and there is nothing for a test to pin down. A build, or a lint pass if the project has one, is enough to confirm the file is still well formed.